Each program that binds or connects a Unix socket checks on its own whether the path fits in a socket address, and some do not check at all. A path that is too long then fails obscurely or, once cut short, names a different file. All socket paths should get the same check and a clear message.

In this listener, listen() compares the service's socket path length against sizeof(sockaddr_un::sun_path) and calls fail with ENAMETOOLONG and a message it builds itself. The control-request client repeats the same comparison with its own wording. The device server's bind and the test harness's listenOn check nothing, so a long directory can give a truncated path that names another file. Rather than copy the comparison into those places, I want one shared helper in the Posix platform code that returns an optional message when the path is too long. Every caller then tests and reports the same way and keeps its own error type. Here that means fail still gets ENAMETOOLONG, and only the text comes from the helper.

The edge case is the boundary. The path needs a terminating NUL, so a length equal to sizeof(sun_path) must count as too long, and the helper has to keep that >= comparison. It also has to accept filesystem paths, because DeviceServer passes one. Tests that put sockets under a long TMPDIR would now fail up front, so the test folder helper should fall back to /tmp when the temporary folder is too long. A test should check a path of exactly sun_path-1 bytes against one of sun_path bytes.